The CLI program test file does not match the project's automatic formatter output. The gtest header sits in its own include group, and a long loop header is wrapped by hand. Both should be reformatted so the formatter check passes and the diffs stay quiet.

The test file includes file_fixture.h first and then gtest/gtest.h in a separate block, followed by the standard and system headers. In CliProgramTest.BadUsageExitsTwoWithOneLineOnStandardError, the range-for over bad argument strings breaks its initializer list across two lines. The formatter probably sorts includes within blocks and treats the angle-bracket headers as one group. If so, gtest belongs alphabetically between fstream and sys/wait.h. It also prefers breaking after the colon so the whole brace list fits on one continuation line. I'll apply exactly what the formatter produces instead of hand-tuning it, because a hand layout would just be rewritten on the next run.

Moving the gtest include changes only ordering. It stays after file_fixture.h, so the primary header still comes first and nothing should depend on the old order. The loop body and the five argument strings stay the same, so the test's behaviour does not change. No new test is needed. The existing suite just has to compile and pass as before.